The shelf books (ShelfBook and shelf_books()) sit in the qfuzz namespace, yet this agreement test and the fuzz harnesses use them as a shared fixture next to qtest helpers like TempDir and EpubDesc. Move them into qtest so that test code no longer reaches into fuzzing internals.

Today the agreement test builds its rule_books() list from qfuzz::shelf_books() and loops over qfuzz::ShelfBook. It does this right beside qtest::EpubDesc, qtest::TempDir and qtest::write_file, so one test mixes the two namespaces. The shelf is not fuzz-specific. The fuzz shelf harness's LLVMFuzzerInitialize uses it, and so does the seed generator's main. I want ShelfBook and shelf_books() declared in qtest, in whatever header "shelf.h" resolves to. A namespace alias or a using-declaration would paper over the split, so I am not taking that route. Every caller changes to the qtest spelling: this test, the fuzz shelf initializer, and the seed loop. I will also grep for any other qfuzz::ShelfBook users. The comic and PDF seed helpers stay in qfuzz.

While I am in the includes, I put "temp_dir.h" in alphabetical order after "shelf.h". The behaviour should not change. rule_books() still appends the extra EpubDesc cases to the same shelf list. BuilderBooks still writes each book and compares the readers on it. The seed files keep their "shelf-" prefix. No new test is needed. The existing FullAgreement run and a fuzz build compiling cleanly are enough to show the rename is complete.